Clearing leftover replacement files slows down badly in folders that hold many names and many leftovers. For each leftover, the check of whether its target file still stands in some case of its name goes through the folder's whole name list again and case-folds candidates each time, so the cost grows with leftovers times names. The sweep should give the same answers as today: any case of the name counts, and a target restored earlier in the sweep counts for later leftovers. But a crowded folder should no longer be read through once per leftover, and folders with no leftovers should pay nothing extra.

Today both ClearLeftovers and PutWholeLeftoversInPlace build `listed` as one std::string of every directory entry name, each ended by a NUL, and hand a pointer to it through FateOf into TargetStands. When the plain lstat of folder/target fails, TargetStands folds the target and walks the whole buffer. It skips names whose byte length differs from the target's and that are pure ASCII, and folds and compares the rest. Each leftover does that walk again, and names of matching length get folded again every time, so a folder with many leftovers and many names costs their product. The size filter only trims the constant.

I want each name folded at most once and each look-up to be a hash probe. A plain set of folded names built while reading the directory would do that, but it would fold every name in every folder, and most folders swept have no stale leftovers at all. ClearLeftovers already empties the buffer when `stale` is empty so that such folders hold no names. So I'm wrapping the list in a small class, ListedNames. Add appends to the NUL-separated buffer, just as the loops do now. The first Holds call folds everything in the buffer into an unordered_set of QString, clears the buffer and gives back its memory, then answers. A folder whose look-ups never reach the list never folds anything. That makes the `if (stale.empty()) listed.clear();` line unnecessary. The buffer simply lives until the function returns, which is right after.

Holds is called through the const pointer TargetStands takes, and I'd rather keep the signatures const. So the buffer, the set and the indexed flag are mutable, and the lazy build happens inside a const method. For the set's hash I give a small functor over qHash rather than relying on std::hash<QString>, which I'm not sure every Qt version in use provides. Fold returns a QString, as the old `wanted` comparison shows, so equality is the same comparison as before.

There are edge cases to keep. After indexing, Add must fold straight into the set, because ClearLeftovers adds each target that RestoreLeftover puts back. A later leftover for that same target then has to see it standing, and it must do so whether the first look-up came before or after the restore. Every stored name is NUL-terminated, so the scan's find never returns npos. Directory entries are never empty, so empty slices don't arise. Dropping the size pre-filter can change answers only in uncommon cases: it skipped, ahead of the same folded comparison, ASCII names whose byte length differs from the target's. Without a list, the FindVariants fallback stays as it is.

Besides TargetStands, FateOf's parameter type changes to `const ListedNames*`, and both directory-reading loops switch to Add. PutWholeLeftoversInPlace builds a list too. How it passes that list on, probably to FateOf or TargetStands, still needs a look so that every caller compiles against the new type. Any other callers of these functions that pass a raw string would need the same change.

A test should pin down the answers rather than the speed. A leftover whose target stands only in another case is kept from being restored. A folder with two stale whole leftovers for the same target restores only one, because the second sees the first's restored name. That should hold whether or not an earlier leftover already triggered the index. A folder with no leftovers still sweeps cleanly. If practical, a folder with many names and many leftovers would guard against the quadratic walk coming back, though I'd keep any timing bound loose.